Serial ports reached through a terminal server, over raw TCP or RFC 2217, leave nothing describing the link in the step record. Such a run's record should name the server and the port. It should give the baud rate the server confirmed, or none if it confirmed nothing, and list the settings the server did not confirm. That makes a run over the network traceable the way a local serial run already is.

Today the record has RecordSerialLink, which writes a local port with its device and baud, and RecordTelnetLink, which writes a host and port. Neither fits a serial port behind a terminal server. Such a port has both a network address and serial settings, and the server may not confirm the settings. The serial layer now keeps a NetworkPort in place of a device, so its open path needs its own record entry. I am adding RecordNetworkSerialLink, which takes the kind (rfc2217 or socket), the name as given, the host, the port, the baud and a list of unconfirmed settings. It follows the existing pattern: return early when the record is inactive, build the JSON, then set record.link under recordLock.

A baud of 0 means the server confirmed none, so it is written as null rather than 0. The unconfirmed array is left out when it is empty, which keeps the link small when the server confirmed everything. Each entry goes through JsonString. Tests should check both cases: a null baud with a list of unconfirmed settings, and a confirmed baud with no array. The open path for network ports still needs a look, to be sure it calls this function.